The office and zip engine tests each repeat the same long block of checks on what the dispatcher answers for an input that is intact or left unverified. The two copies already disagree: the office one skips severity, the partial and validated flags, and the log. Both tests should hold one complete check, so the two engines are judged the same way.

Today two tests, one for OOXML documents and one for tool-made zip archives, run run_diagnosis_and_repair and then check the same things by hand. When no reason for unread content is given, they expect no issues and a healthy outcome. Otherwise they expect exactly one issue "{engine}.unverified", the reason as the message and as outcome->unverified, empty output, and not healthy. The zip copy goes further: it also checks Severity::Minor, that partial and validated are false, and the exact log. The office copy has drifted and checks less.

I will declare a single helper in the shared test header. It takes the DiagnosedRepair, the code prefix and the optional unread reason. The header has to include dispatch.h for that type. The implementation belongs in the matching source file and should carry the fuller zip checks, so the office test becomes stricter. I still need to confirm that the office engine also writes the "Nessuna copia scritta." log line and leaves partial and validated false. The helper should assert on diagnosis and outcome before dereferencing them. It should also keep the unverified branch's message, which reads the front issue's code, from indexing an empty list.